The map installer checks a downloaded map's .bsp and .wad by including the world loader's internal headers (bsp_file, wad_file, map_limits, world_map) and repeating the loader's parsing and caps. The world's public face should offer this check, so outside callers stop reaching into the loader's structures.

Today checkMapFiles in the installer builds a bsp_file_t, refuses a map with no models, runs decodeVisibility, builds a wad_file_t, decodes each named texture one at a time, and sums texels against maplimits::kMaxTexelsPerLoad. It catches bad_alloc and other exceptions as NotAMap. All of that is loader knowledge, yet the world header says callers include it and never world_map.h. I will declare world::mapFilesLoadable(bsp, bspSize, wad, wadSize) in the world header. I need cstddef and cstdint for size_t and uint8_t. The body moves inside world/ and returns a bool. The installer then maps that bool to Installed or NotAMap and includes only world/world.h.

The function must stay callable from the install thread. It reads only the bytes it is given, and building is still left to the load, because building needs the shared vertex arrays while a map is shown. A name the WAD lacks is still skipped. Tests should pin three cases: no models, a texel sum past the cap, and a corrupt lump that throws. Each must give false, and a good pair must give true.